The controller simulator can only make up its own replies. When a field session goes wrong, we have the port test tool's CSV file or text log, but no way to play that session back to the tool and watch it behave the same way again. The simulator should be able to answer the tool's polls with a recorded session's replies, including the silences. The load state and readings should come from the recording. It should be possible to run the recording faster than real time and to start partway through by time of day. Options given on their own where they make no sense should be refused.

Today main builds the option list, reads the settings, constructs the Simulator from them and connects deviceAppeared so the device path goes to stdout. Every reply comes from the simulator's own model. I want a --replay option that takes a file (a CSV or text log written by the port test tool) plus two modifiers. --speed scales the recording's clock, defaults to "1", and is bounded through the existing number() helper to 0.01–10000. --from takes a time of day. Replies should follow the recording's own clock, not the command sequence, so the polls still arrive at the tool's rate and skip recorded replies that fall in between.

I keep main thin. Reading and validating the file belongs in a SessionReplay::load that takes the path, speed and optional start time. It returns an optional and fills in a reason, so main only turns a failure into fail("--replay " + why) and passes the result to Simulator::setReplay after construction. Since the port test tool now reads these same files back for review, the parsing can probably share that reader, but I still need to check that. --from is parsed with QTime::fromString using the Qt pattern "HH:mm:ss", which is what the help's "HH:MM:SS" means. An invalid time fails with the text the user typed. --speed or --from without --replay is an error rather than being quietly ignored. isSet reports only options given on the command line, so the default speed does not set off that check.

Edge cases: a --from later than the last reply, a recording whose first rows carry no telemetry (the tool now writes a "Session started" line first), and what happens when the recording ends, which should be silence. Tests should check that a known recording is replayed reply for reply at its times, that gaps become silence, and that --from starts at the first reply at or after the given time. They should also check the refusals for a bad time, an out-of-range speed and the modifiers used without --replay.